A page with very deeply nested elements gets cut short: the HTML tree builder stops once the nesting runs too deep, so everything after that point disappears. Deep elements should instead be placed beside the deepest one, with their content kept, the way browsers handle it.

Today HtmlDocument::parse calls htmlReadMemory with the recover options and uses whatever tree comes back. As the comment I'm about to write notes, libxml2's tree builder gives up on the whole page past a certain depth, so the rest of the document is lost. I want a fixed depth limit stated in the header next to kMaxBoxes and the others, and the header comment should say that html and body count toward it. Past that depth, an element that would open deeper closes the deepest one and opens beside it.

Rather than walking the finished tree, I'll wrap the SAX startElement and endElement callbacks on a parser context that I create myself. That means switching to htmlCtxtReadMemory and freeing the context afterwards. The parser's own stack keeps nesting, so I need to track, per open element, whether the tree still has it open. That way an end for an element that was already closed early gets swallowed. I'll log a warning when the limit kicks in. Tests should cover two things: a page nested past the limit still keeps its text after the deep part, and a page just under the limit is unchanged.